The design fuzzer checks only the title line of a run and whether a failure message is a known one. It lets two kinds of wrong output through. A bad bore size or power modifier might not stop the run right after the title. A run that finishes might emit a statblock without its closing ammunition block. The fuzzer should catch both.

Today the harness runs `RunDesign` and checks that `first.lines` is non-empty and that the first line is the name plus the TL. If `first.error` is set, it checks the message with `IsKnownFailure`. Nothing says where an error may occur, and a successful run gets no further check. A parser that keeps going after an unreadable bore or power modifier would pass. So would a generator that drops the tail of the block.

For the float fields I check `BoreSizeEdit` and then `PowerModEdit` in that order, each with `TryParseFloat` and the same `dec`. At the first one that fails to parse, I require exactly one line, the title, and an error equal to `InvalidFloatText(text).what()`. Then I break, because only the first bad field decides the message. This is tighter than the generic known-failure check, which still applies afterward. For a finished run I require at least 7 lines. The sixth line from the end must be " ", the fifth "Ammunition", the third from the end must start with "WPS ", the second from the end with "CPS ", and the last must be "LC 1", "LC 2" or "LC 3". I leave the fourth line from the end alone. I should confirm that the generator really emits this layout and that "LC" has only those values.